When a server's TLS certificate cannot be verified, only one reason is reported, even if several checks failed. One example is a self-signed certificate that is also expired and issued for the wrong address. Both the command line and the certificate dialog should list every reason, so users can judge what they are trusting.

Today the prompt header that TCertificatePrompt lives in carries a single VerifyError string, filled from one verification result. OpenSSL's final verify result holds only one error code, and that is why the other failures are lost. The verification can go on after a failure and record every error and chain depth as it goes. That is what the connection code will supply as a list alongside the joined string. On this side I keep VerifyError, now holding every reason joined with "; ", and add a QStringList VerifyErrors with the reasons one by one. This needs the QStringList include.

Keeping the joined string means existing readers keep working. New consumers can prefer the list and fall back to VerifyError when the list is empty. The console output can then print one "not trusted" line per reason, and the form can show them joined by newlines. A test should build a prompt from certificate info with three errors, check that VerifyErrors has three entries, and check that the form's label shows them one per line.